When an unparseable date is still typed in a date box and the user clicks a button that takes no focus, such as closing the window or a check for unfit values, the bad text is quietly dropped and the operation goes on. The user should be told, keep the text to fix, and the operation should stop.

Today `warnUnfitValues` and `closeQuery` start with `ds.updateRecord()`, which emits `updatingRecord` so that bound controls write their typed text into the record. The date control's handler calls `commitText` and ignores whether it worked. So when the text is no date, nothing reports failure: `warnUnfitValues` goes on to check the pending record, and `closeQuery` goes on to its shooting-date check and may let the window close.

`DataSet::updateRecord` will now let a control call `refuseUpdate` after it has warned the user, and then throw `AbortOperation`. Catching that in each caller separately would repeat code, so I wrap the call in a private `writeTypedText` that returns false on refusal. In `warnUnfitValues` a refusal counts as "warned" and returns true, since the user has already seen a message. In `closeQuery` it returns false, so the close is refused. `SelectionCommands::postPending` moves its `updateRecord` call inside its existing try block, and other callers of `updateRecord` probably need a look as well. A test should type an invalid date, call `closeQuery`, and check three things: it returns false, exactly one warning appears, and the typed text is still there.